When the default printer named in win.ini, or the print system's own default, can no longer be reached, the printer lookup quietly answers with the first file printer ("VEK PDF"). A document meant for one printer then lands somewhere else. Instead, an unreachable default should be an error (ERROR_INVALID_PRINTER_NAME), never a different printer. Separately, documents with the same title printed side by side within one second must each get a file of their own. Those files, and the temporary file behind an explicit output path, must be readable and writable by the owner only, whatever the umask.

Today the default-printer test pins the fallback. After win.ini's device entry is set to "GONE,vekprint,FILE:", GetDefaultPrinterA still succeeds and names "VEK PDF". So a default that cannot be resolved is replaced by the first file printer. That is convenient, but it is also how a job meant for a queue that has vanished ends up as a PDF on disk, or on some other printer, without the user being told. I want the lookup to fail instead: GetDefaultPrinterA returns false with ERROR_INVALID_PRINTER_NAME, and Prn_DefaultPrinterName returns nullopt.

There are three ways the default can be gone, and each needs its own check. The first is win.ini naming a fake queue that has since been removed. The second is win.ini's entry cleared, so the print system's own default applies, but that default was the same removed queue. The third is win.ini naming a printer that never existed. I drop the "VEK PDF" assertion from the existing test and keep its first half about win.ini choosing "VEK PS". The new cases go into their own test, built on the fake with a single queue, vektest_a. I first make sure the fake's default and a win.ini entry pointing at it both resolve. Then RemoveQueue takes it away and all three variants must report no default. The fallback lives in the default lookup, which I still need to look at. I expect the change there to be a matter of not reaching for the file-printer list when resolution fails, rather than anything new.

The second problem is the file printers' naming. The test comment speaks of documents "in one second", so the output name is probably built from the title and a timestamp with one-second resolution. If so, three documents titled "same", started together, can all open the same path, and their pages interleave or overwrite each other. A finer clock would only narrow the window. What I want is for the file to be created exclusively, and for the name to change until creation succeeds, so that collisions cannot happen at all. The test only requires that every file starts with "same_", so the exact suffix stays free.

Permissions belong with this. A file created by plain open takes its mode from the umask, so under umask 0 a printed document is world-readable. I set the umask to 0 for the whole test and expect exactly owner read and write on every file in print/pdf. I expect the same on out/x.ps, the result of an explicit DOCINFO output path written through a temporary file and then moved into place. The mode has to be set when the file is created, or forced afterwards. It must not be inherited.

To prove the files are really separate, the test keeps all three documents open together, gives each as many pages as its position, and only then ends them. PrnTest_Pages on each file must then give 1, 2 and 3 once sorted. Two documents sharing a file, or one clobbering another, would break that count. The test restores the old umask before its checks on the files, though a failed ASSERT before that point would still leak umask 0 into later tests.

Other places have the same gaps, and I keep those in step. The root and settings files should be owner-only under any umask, and a full disk should fail a vector document with ERROR_DISK_FULL. The new printer test is where the headers for sys/stat.h, which provides umask, and for std::sort come in.